Scanning ASCII text into a table spends more per value than it should when the values are short, which is the common case for tab-separated data with many narrow columns. Each run between separators pays for a copy loop and a length check even when the value is a handful of bytes. I want this path faster for short values. The output must stay exactly the same: values longer than the maximum kept length are still cut to that length, including a value the scan stops partway through.

Today in ScanAscii, the `ran` lambda runs after every run of ordinary bytes. It marks the line started, clears afterCR, and clamps `d` back to `value + MaxValueLength` whenever the current value has grown past the limit. The `copy` lambda moves a run sixteen bytes at a time in a loop that starts at zero, so even a run of a few bytes goes through the loop test and one iteration. Both costs fall on every run, and with short values runs are almost all there is.

I'll take the clamp out of `ran` and apply it only where a value ends: before `EndValueAt` on a TAB, before `EndValueAt` at the end of a started line, and once more just before `SetTextSize` when the scan stops, so that a value cut off by the stop is also clamped. Between those points a long value's runs are copied whole. That is fine as long as the room written into is at least as large as the input, and I need to confirm that the reservation really is sized from the input's length. In `copy` I'll store the first sixteen bytes unconditionally and start the loop at sixteen, so a short run costs one store and no loop. The catch is that an empty or short run can now write up to sixteen bytes past `d`, and near the end of the text past the text itself. The buffer has to keep sixteen spare characters beyond it, and I need to check or add that where it is reserved.

Tests should cover values exactly at, one over, and far over MaxValueLength, across block boundaries. They should include an over-long value at the very end of the input with no line end, a scan that stops inside a long value and then resumes, and empty values between adjacent TABs.